The setup classes that persist themselves to INI files and the registry each carry their own copy of the same plumbing: opening the store, checking that the file and section name are usable, writing or reading each field, erasing a section, and turning failures into a false return. TnvMBSetup and TnvTDSetup repeat this almost line for line. Every fix or behaviour tweak has to be made in several places, and the copies can drift apart. I want one shared implementation of this behaviour, with each setup class only declaring its stored fields. What callers see must stay the same.

TnvMBSetup already describes its stored fields once, in VisitStored, which calls Int, Bool or String on a visitor with a key, the field and an INI default. The file then defines four visitors: TIniWriter and TIniReader, which take the section name, and TRegistryWriter and TRegistryReader, which ignore the default. Around them sit six methods. Each one builds a TnvIniFile or TnvRegistry, the save and load methods run a visitor, and all but LoadFromRegistry wrap the work in try/catch. A local IniUsable helper requires a non-empty file name, a non-empty section name and an existing file. TnvTDSetup does the same job with hand-written WriteString and ReadInteger calls and its own copy of IniUsable. This is plain duplication. The visitor shape shows that the field list is the only part specific to each class.

So I will move the generic half into one shared header. It will hold save and load for INI and for the registry, each taking the file name and section for INI, or the root and key path for the registry, and a callable that runs VisitStored with whatever visitor the helper supplies. It will also hold delete-section and section-exists for INI. Each class keeps its own VisitStored, so field order, key names and defaults stay in one place per class. TnvTDSetup gets a VisitStored of its own, with its four fields and defaults: empty ConnectionName, address 0, kDefaultSampleTime, Enable true. NodeName stays out of that list because it names the section. I considered a base class with virtual field hooks, but a generic lambda passed to a template keeps the visitors statically typed. It also avoids changing class hierarchies.

The contracts have to carry over exactly. SaveToIniFile and SaveToRegistry still check GetIsValid and a non-empty file name or key before calling the helper. LoadFromRegistry keeps its check on an empty key or Name. The INI helpers therefore have to do the IniUsable check themselves, because the INI load, delete and exists calls now pass fileName and Name straight through. Delete must still return false when the section is absent, and it must write the file only after erasing. Saving must still call UpdateFile. Saving to the registry opens the key with create, and loading opens it without. Either call returns false if the key will not open.

One odd detail needs care. Today LoadFromRegistry is the only method with no try/catch. The comment says a missing or mistyped value raises, and TnvRegistry does throw TnvError for a missing value or a type mismatch. Callers may depend on that. The shared registry load should keep the same propagation, and I'll check the callers before settling it. The registry reader also keeps ignoring the INI defaults.

Beyond these two files, any other setup class with the same pattern can move over in the same way, but each one needs checking for differences first. The now-unused includes of TnvIniFile, TnvRegistry and QFileInfo go away here.

Tests should pin a few things for both classes. A save to INI followed by a load must reproduce the fields. Loading a section that is missing some keys must give the documented defaults. Load, delete and exists must return false for an empty file name, an empty Name or a missing file, and delete must return false for an absent section. A registry round trip must work under a temporary XDG config home. Loading from the registry with a missing value should still throw TnvError.